Saving an offer shows its error message while the database unit of work is still open, and documents are copied into the offer's shared folder inside that unit. A failure should be reported only after the rollback, and file copying should happen outside the transaction, so the database is never left mid-transaction waiting on dialogs or file operations.

Right now writeHeader, writeItems and writeDocuments each take the UserInteraction and call ui.error at the point of failure, for example saveFailedMessage(kNabidky) or newRowNotFoundMessage(), and then return false. writeDocuments also copies the files marked CopyFile into offerDocumentsFolder(id) from inside the same unit. recordOfferSave reports its own failure as well. So the user probably reads a modal message while the transaction is still open, and slow file copies run inside it too. I change the helpers to return std::optional<QString>, holding the failure message or nothing. save rolls back first and only then shows the message. I prefer this to handing them a deferred UserInteraction because the message has to wait for the rollback anyway, and a plain return value makes that order explicit. recordOfferSave now just returns false, and the caller shows historyFailedMessage() after the unit ends. The settings writers, saveSettingRows and saveLogo, follow the same pattern.

Copying moves into copyDocuments, which still takes ui. It needs the offer's ID, which for a new offer exists only once the header is written. So the copy runs after the first unit commits, and the updated links are written in a second unit. One edge case is a copy or link failure after the offer is already stored. The offer stays saved, and how the working copy reflects that still needs a careful look. Tests should check three things: an item-write failure leaves the working copy unchanged, the message appears only after rollback, and copied documents end up linked into the shared folder.